Right now the back buffer is stored bottom row first while texture render targets are stored top row first. Because the two orientations differ, rectangles, copies between targets, depth buffers shared with textures, and GL's handling of pixel centres that fall exactly on an edge all behave differently depending on where drawing goes. The half-pixel workaround for this does not fully match Direct3D's top-left rule. Every target should be stored top row first, so that drawing gives the same result on any target.

At the moment SubmitDraw passes targets_->IsTexture() into MakeDrawTarget as flipY. DrawTarget carries that flag on to UploadUniforms, where it sets the yFlip sign, and to PipelineOutput::Apply, where it chooses GL_CW or GL_CCW as the front face. ToGlRect and Blit also branch on the kind of target. Keeping two orientations side by side is the source of the mismatch, and the fixup of just under half a pixel only works around it. I want every target drawn with y flipped, and Present turns the back buffer over when it goes to the window.

Once that holds, the flag has nothing left to say. I drop flipY from DrawTarget and from MakeDrawTarget's parameters. IsTexture goes away, the fixup becomes exactly 1/size with yFlip fixed at -1, and frontFace is always GL_CCW. ToGlRect returns rectangles unchanged, and Blit no longer has to turn rows over. Present probably still needs a look so that the final flip is right. Tests should check that back-buffer readback comes out upright, that culling winding is correct, that triangles with edges on pixel centres follow the top-left rule, and that a StretchRect from the back buffer into a texture stays upright.